Recording the change history of the standards list is slow during a large import. Every written change builds library JSON trees for the record's before and after states, diffs those trees, and serializes them again to store the change list and the snapshot. An import writes thousands of history lines, so this tree work dominates. Make recording a written change much cheaper. The stored text must stay byte-for-byte what it is now, including escaping and the replacement characters for text that is not valid UTF-8, because existing readers and comparisons rely on it.

Right now `RecordWrittenChange` calls `Snapshot` for both `change.Before` and `change.After`. It runs `Differences` over the two `Json` objects, and `AppendLine` then dumps `ChangesJson(line.changes)` and `*line.snapshot` through `Dumped`. So every line pays for two object trees, a tree diff, and two library serializations. Only part of that is needed. The before tree is still used by `NoteOtherProgram`, which compares against a stored snapshot, and by `Archive` on delete. The after tree is only ever diffed and turned into text.

My plan is to write the stored text directly. `NewLine::snapshot` becomes the stored string rather than a `Json`. Callers that already hold a tree, `NoteOtherProgram` and `RestoreArchived`, pass `Dumped(...)` of it, so their output does not change. For the hot path, a string appender escapes in one pass. It copies runs of plain bytes and escapes `"` and `\` with a backslash. It writes 0x08, 0x09, 0x0A, 0x0C and 0x0D as their short escapes, and every other byte below 0x20, including 0x0B, as `\u00` plus two lowercase hex digits. That table has to match what `Dumped` actually emits, so I need to confirm the library's escaping rather than assume it. Bytes at or above 0x80 pass through when `util::Utf8SequenceLength` accepts a full sequence. When it returns 0, I throw away what I appended for this string and fall back to `Dumped(Json(text))`. That keeps the library's replacement characters without reimplementing them. Using the library for everything would only keep the cost I'm trying to drop.

The change list is written as `[[field, before, after], ...]`, with `null` for absent values. It is computed without trees: a positional walk compares `change.Before` and `change.After` value by value for each column. An absent record or an index past its values counts as `nullopt`. The walk stops at the column count or at the longer of the two value lists, whichever comes first. This must produce exactly what `Differences(Snapshot(before), Snapshot(after))` gives, in the same order. `Differences` is probably driven by the after object's keys or by the union of keys, so I need to check how it orders and what it does with keys present on one side only. Delete (after is null) and insert (before is null) are the cases most likely to differ.

The snapshot text relies on two assumptions. Column names are unique, so there is no duplicate-key collapse. And the library's objects keep insertion order when dumped. If the JSON type sorts keys, writing in column order would change the stored text, so that needs confirming before anything else. `SnapshotText` also stops at the shorter of columns and values, and `Snapshot` presumably does the same; I should check.

Other things to watch. Byte 0x7F goes out raw, and I believe the library does the same. Empty strings become `""`. An empty change list stays `[]`. Since the fallback resizes `out` back to `start`, a string that turns out invalid partway through leaves no partial output.

Tests should pin byte equality between the new text and `Dumped` of the equivalent tree. That covers strings with quotes, backslashes, each control byte from 0x00 to 0x1F, multibyte UTF-8, truncated or invalid sequences, and null values. Separately, the positional diff should equal `Differences` on the snapshots for insert, modify and delete. Include records whose value lists are shorter than the columns, and values that change between null and the empty string.